The terminal layer can only sleep until a key arrives or a timeout passes. A program that also listens to other event sources, such as a broker connection, has to poll on a fixed refresh interval. That means it redraws when nothing changed and reacts late when something did. A resize is only noticed on the next timed frame. Every frame also writes the synchronized-output markers, even when no cell changed. I want the terminal to let the caller sleep until whatever happens first, and to stay silent when a frame has nothing new to show.

Today poll_key drives everything through read_available(timeout_ms). That function polls only input_fd_, flushes the decoder on timeout and otherwise reads a chunk. poll_key first gives a leftover unfinished sequence the escape grace time. It then waits the full timeout if nothing is pending, and keeps granting grace while bytes are held. The caller's loop is therefore draw, poll_key(refresh_ms), repeat. The only ways out are a key or the refresh timer. Extra descriptors cannot be watched, and a SIGWINCH simply interrupts poll, which read_available treats as an empty return. draw always wraps the diff in begin/end synchronized, so an idle frame still writes bytes.

I'll replace that with wait(timeout_ms, fds). It polls the input, the caller's descriptors and a resize notification together. It returns a Wake that says whether keys were decoded, whether a resize happened, and which extra descriptors became readable; if nothing is set, the time ran out. A negative timeout means no limit. Keys already queued end the wait at once. The ESC grace logic has to live inside wait, and the remaining time must be tracked with a steady clock so that grace rounds and EINTR retries don't stretch the caller's timeout. read_available shrinks to read_input, which only reads and decodes. next_key hands out one queued key without waiting, and poll_key stays as a thin wrapper so existing callers keep working.

For resizes I want a real source rather than guessing from an interrupted poll. A ResizeSignal member is watched in open and unwatched in restore, and failing to arm it fails open. IoResult moves out into its own header, since other code now uses it without needing the whole terminal. In draw, an empty diff returns before writing anything. drawn_once_ stays as it was in that case, because nothing on screen changed.

The calling loop has to change as well. It decides when to draw from Wake and its own pacing, and takes one key per round so that each key sees the state drawn after the previous one. Tests should pin down four things. An unchanged frame writes nothing, and the next real change produces only its cells. A zero timeout returns an empty Wake. A written pipe is reported in ready with keys and resized false. Keys and resizes each end the wait and set their flag.